Reading the mesh files ahead on two threads at once is not reliable: Assimp keeps process-wide state in its file opening, so two imports running side by side race on it. Mesh files must be read correctly every time, whichever thread reads them, and a first render still must not wait on parsing.

Today MeshSet::startReading starts two std::async readers that pull tasks off a shared atomic counter. Each task ends up in readMeshFile, which builds an Assimp::Importer and calls ReadFile. A mesh used before the read-ahead reaches it can also be read on the render thread, so imports may overlap there too. Assimp's file opening keeps process-wide state, so concurrent imports race on it. Cutting the read-ahead to one thread is not enough, because a first-use read on another thread can still meet the reader. So I put a function-local static mutex in readMeshFile and hold it for the importer's whole life, covering construction, ReadFile and destruction. That serialises every import in one place, whoever calls it.

With imports serialised, a second read-ahead thread gains nothing. So MeshSet keeps one reader future. startReading waits on any earlier reader before starting a new one, the destructor waits on it, and the header comments change to match. The test must not read the log capture while the reader may still be writing to it. Right after the two startReading calls it should check readAhead() on two members instead: one whose task was already handed out, and one used before the read-ahead. It reads the console only after all() has waited for every read.